When an output, or the statistics file, names a file the run refuses to write (for example a pipe or file the run itself reads), the refusal comes only after the file has already been opened for writing. Opening a pipe for writing is itself visible to the reader, and a refused name should never be opened for writing at all. I want every file about to be written, including pipes and other non-folder files, judged by what the name holds before it is opened, and judged again if a different file turned up at the name by the time it is opened.

Today OpenJudged calls platform::OpenInPlace first, waiting in PipeWaitSlice steps while a pipe has no reader, and only then asks the gate's judge about the opened file's id, or about the block when the kernel's protections kept it shut. OpenStatisticsFile does the same on its own: it opens with OpenInPlace, then asks WrittenFileRefusal, and closes again on refusal. So a refused file has already been opened for writing by the time it is turned away. For a pipe that is an observable act: the reader sees a writer come and go. OpenStatisticsFile also has no pipe wait at all, so a statistics pipe without a reader fails with the raw open error.

I will move the sequence into one shared function that both callers use, taking the judge as a callable from identity and block to a reason string, an optional interrupt callback, and returning the refusal text alongside AVERROR(EPERM). It first calls platform::LookInPlace with followLast, which touches nothing, and judges what the name holds: the looked id when taken, otherwise null, plus the block. Only if that passes does it open, with the pipe wait now guarded by a nullable cb. A block reported by the open is still refused without an fd. After a successful open I judge again only when the name was free at the look or the opened id differs from the looked one, closing and clearing the fd on refusal; re-judging the same file would be redundant. I prefer this to keeping the open-then-judge order and merely closing sooner, because the point is that a refused file is never opened for writing.

For the look to be worth anything it has to see pipes and devices, not only regular files. LookInPlace currently sets taken and the id only for S_ISREG, so a fifo would look like a free name and be opened before being judged. I will widen that to anything not a folder, keeping the sticky-folder check for regular files only, and update its header comment to say "a file (not a folder)". Other LookInPlace callers probably should be checked for relying on taken meaning regular.

The callers then shrink. OpenJudged copies the refusal into gate.refusal when that is still empty, and truncates only after admission, closing on failure. OpenStatisticsFile builds its judge from WrittenFileRefusal and FilesTheRunReads, passes FWriteCallback so a reader-less pipe is waited for and interruptible, truncates regular files, fdopens, and reports the refusal text when there is one, else ErrorText with ACannot.

Tests should pin down that a fifo the run reads, named as an output or statistics file, is refused without its reader ever seeing a writer; that a name free or holding an admitted file at the look but replaced by a refused file before the open is closed and refused; that an unchanged admitted file is judged once; and that an interrupt during the pipe wait returns AVERROR_EXIT.